The poll benchmark currently drives the feed polls from a plain task on the io context. The real shell, though, now starts the alert feed task on a strand of its own. The measured poll cost should come from that same setup. Otherwise the figure doesn't reflect how the client actually keeps and reuses its connection for the feed.

Right now the benchmark spawns poll_samples directly on io. Elsewhere, start_alert_feed now goes through spawn_serial, which co_spawns onto a fresh strand of the io context. The HTTP client is also changing how it binds a new Connection: if the opening task's executor is a strand, the connection adopts that strand. Otherwise it makes a strand of its own. A task on that strand can then drive its connection without hopping executors. Measuring from a non-strand task would exercise the other path and misstate the feed's real per-poll cost.

So I want poll_samples spawned on asio::make_strand(io), with use_future, and the strand header included. The floor and fresh samples have no counterpart in the shell, so they stay on io. The poll_connections count from server.accepted() should still come out as one kept connection. The keep-alive tests separately pin that reuse across strands and non-strand tasks keeps accepted at 1.